Reading the menu table from the device sometimes loads wrong or partial values, and can leave the device stuck. A block cut short in transit is accepted as long as it holds the "UPLD" marker. The values are taken from the receive buffer after leaving, when the exit exchange may already have overwritten it. Also, when the handshake reply arrives cut, the device is treated as the wrong device, yet it may already be in interface mode. The next exchange then talks to it as if it were not. Only a whole, intact table should ever be applied, and a half-entered device should be brought back out first.

Right now `MenuRead::blockStep` copies each block into `RxBuffer` and accepts it whenever `markerSearch` finds "UPLD". A reply cut partway can still hold the marker plus a few values. The read goes on and may end with `m_complete` set. On a failed block it only calls `leave()`. Leaving may need its 'E' repeated, so the step can run again, and nothing records that the read already failed. I'll require the block to end with '\n' as well as hold the marker. On failure I'll clear `m_headerOk`, so the `m_complete` check at the end cannot pass later. That makes the failure stick across repeats.

The second problem is in `leaveStep`. It passes `t.RxBuffer` to `takeMenuValues`, but replies to the 'E' sent while leaving are probably read into that same buffer. So the table can be overwritten before it is parsed. I'd rather not add a separate receive buffer for the exit path. Instead I'll copy the table into a `QByteArray` member once the last block is in and the buffer is NUL-terminated. I'll include the terminator in the copy and parse from that copy. `start()` must clear the copy so a stale table never survives into a new read. The header needs the new member.

In `MenuTransfer::handshakeTo`, a cut "IFACE#12" reply lands in `StepResult::Failed` as a wrong device. The device may still have accepted the 'P'. So I'll mark it as in interface mode through `Exchange::setDeviceInInterfaceMode(true)`, so whoever talks to it next sends 'E' first.

Tests should cover a few cases. A block carrying "UPLD" but no final newline must end the read without `valuesTaken`. Exit replies written into the buffer must not change the values taken. A failed handshake must leave the interface-mode flag set.